Closing the LSM (swell) test window after Preheat, or after SET with no test running, leaves the unit holding its set points with nothing watching it. Every way out of the window, whether its close box or Exit, should send the unit the stop frame first. A window that sent nothing should close without sending any frame.

Today closeEvent refuses only while RunState is kRunning or kCooling. Otherwise it releases the unit and accepts. Preheat leaves RunState at kPreheating, so the window closes freely and the heater keeps its set points. SET never changes RunState at all, so it can't be told apart from an idle window. I'll make SET move kIdle to kPreheating when sendSetPoints succeeds, and update the kPreheating comment. Then I'll add an overridable hook, EndWhatTheUnitWasTold, which calls ShutDown only in that state. closeEvent calls it before ReleaseUnit, so the stop frame goes out while the port is still held. Exit probably reaches closeEvent through CloseFromExit, but I need to check that. Putting the hook in the close path covers both ways out.

Tests: Preheat then close, Preheat then Exit, and SET then close each send exactly two frames, the second being unit::StopFrame(). An idle close sends none, and in every case the window ends up hidden.